When I draw a wire and finish it by clicking back on the node it started from, the editor still creates the wire. It connects the node to itself, so it is not drawn, cannot be clicked or selected, and if it is a source the circuit can no longer be solved. Finishing on the start node should act like cancelling: no wire is added, and a start node made only for that wire goes away. Also, starting a new circuit or loading one while a value entry is open should close that entry, because it still refers to a wire from the old circuit.

Today `endrawiremode` turns off `drawwiremode` and sets `recalc`. It then reserves slots and sets `node2` of the pending wire `numwires` to `curn`, or to a node appended at the quantised mouse position. It fills in a default value text inline, bumps `numwires`, and splits `curw` if the click landed on a wire away from any node. Nothing compares `curn` with the pending wire's own `node1`. If the user clicks the start node, the stamped wire has the same node at both ends. `findwire` computes `len2 == 0` for it and skips it, so it can't be hit, and nothing visible is drawn. A voltage source looped onto a single node probably leaves the solver with an unsolvable system.

I'll make that case a cancel rather than rejecting the click and staying in draw mode, because clicking the start node reads as "stop". Cancelling turns off `drawwiremode` and sets `recalc = 3`. Then, if no counted wire uses the start node, it calls `deletenode` on it. The check matters: starting from an existing node must not delete a node other wires depend on. Only a node created for this wire alone should go. Stamping the self-loop and cleaning it up afterwards would mean more code and a brief invalid circuit.

Stamping, starting a wire and the value default are worth pulling into their own routines, so keyboard drawing and tests use the same steps. Stamping a wire reserves `p + 2` wires, so the next wire being drawn still has a slot. It defaults the value text, clears the initial-condition text and counts the wire. Starting a wire puts the pending wire at `numwires` with its loose end at node `numnodes`, placed at `mousexquant`, `mouseyquant`. It also sets `depwire` to itself and clears `dispi`. The default value is "0" for a switch ('S'), which means open, and "1" for everything else. `endrawiremode` still calls `checknumnodes(numnodes + 1)` before `appendnode`, and still only splits `curw` when `curw < p`.

Hover state needs one home too. It covers the quantised mouse position, `curn`, `curw`, `curside` and `closetoelement`. Quantising snaps to the centre of the 32-unit cell in grid mode. `curside` comes from the sign of (2·mouse − P1 − P2)·D, so it is -1 on the node1 half. `closetoelement` is set only when no node is hit and the mouse is within 576 squared pixels of the element symbol. The symbol point sits mid-wire, shifted 12 px per `wirenext` step sideways. I'll share the screen end-point computation between `findwire` and the hover code so the hit test and `curside` agree. For zero-length wires, the midpoint code guards `len > 0`, and `along` comes out 0, which gives `curside` 0.

`editorreset` must also set `getstringmode = -1`. An entry left open would name a wire index that no longer means anything. Whatever currently works out hover state in the main loop probably should call the new routine; that still needs a look. The header needs the new declarations.

Tests should cover these cases. Finishing on the start node leaves `numwires` unchanged and `drawwiremode` off. A start node used by no other wire is deleted, and a shared one is kept. A new circuit closes an open entry. Hovering over (272, 112) on a wire from (112, 112) to (432, 112) marks the element as close. The existing schematic test places label text for a source and resistor that join the same two nodes. Its expected rows need to follow the resistor's 12 px bow, and I should confirm those coordinates.